The settings-file code keeps per-amplifier-type data (row counts, line numbers, key order) in plain seven-element arrays indexed by a bare int. Nothing ties those positions to the amplifier type enumeration. Each per-type table should be indexed by the amplifier type itself, sized from the amplifier catalogue, so the tables cannot drift out of step with it.

In this file, compareRowCount guards ampType to 0..6 and then reads kRowCounts, a constexpr int array of seven entries. List rows, offline key order and FileKey::line follow the same pattern with their own arrays or std::array<int8_t, kTypeCount>. kTypeCount is a literal 7 in the layout header. If the catalogue's type count or order changes, nothing catches the mismatch. Rather than keep adding static_asserts beside each array, I'll have the layout header define kTypeCount from lnk::kAmpTypeCount. It also gets a PerType alias for lnk::AmpTypeColumn and a small ampType(int) cast to enmAmpType. Each table then indexes by type.

Here that means kRowCounts becomes a const PerType<int> with the same seven values, indexed through sfile::ampType. The existing 0..6 guard stays. It still holds only as long as the catalogue has seven types, so probably worth a later look. Every other int-indexed user has to switch too: the list rows, orderOf, buildLayouts and the layout test. The test should still check that each type's lines run 1..N without gaps, and that the row counts are unchanged.